The graphics library's types (ColourModel, Bitmap, PixelSize, DecodeOptions and the rest) should live under the project's lumin namespace, and Result should become a shared foundation type. The CoreGraphics-style platform code still names them by the bare graphics:: path, so it needs to follow.

CGColorSpace names its colour model as graphics::ColourModel in withModel, in the colourModel() accessor and in the colourModel_ member, whose default is rgb. Its implementation, CGImage, the bitmap context helpers and the tests do the same. That spelling only resolves while graphics is a top-level namespace. These platform classes probably sit in the global namespace, so once graphics moves under lumin the short form fails. I could add a namespace alias or a using-directive in a shared header. But that would hide the move and spread the old name into every file that includes it. Spelling out lumin::graphics keeps each use explicit and easy to search.

The colour space header changes only by qualification. withModel, the rgb default and the mapping in CGColorSpaceGetModel keep their behaviour. CGImage also has to include Result from the foundation area and name lumin::Result for fromEncodedData and pixelsFor. The drawing helpers and the test using-declarations need the same treatment. Some reformatted signatures now run past the line width and get rewrapped. The existing tests should keep passing unchanged, apart from their qualified names. A clean build is the real check that no stray bare graphics:: reference is left.